The room layer builds, copies and deletes run-time instances itself, so it has to include and depend on the run's instance code. That couples a lower layer to a higher one. Rooms should keep their room data, and the run should own making and deleting instances. Room behaviour at run time must not change.

Right now CRoom::Clear and Room_Assign call DeleteActiveInstances and DeleteInactiveInstances directly. CopyFrom also creates CInstance objects from the entry's instance records, setting scale, colour, angle and physics fixture. It then copies the source's active and inactive lists with Assign, LinkInstance, AppendInactive and g_InstanceIdHash. All of that needs Run_Instance.h. I want the dependency to point downward only. So the room header will declare a small struct of function pointers, deleteAll and copy, with a global that the run fills in when its code starts. If it is unset, rooms hold no instances. I won't move the room code up into the run. The room still owns tiles, views and the room record, and the window and physics layers read the current room from it.

CopyFrom keeps building tiles itself. It calls the copy hook after tiles, and the order inside the hook stays the same: records first, then the source's own instances. The colour helper becomes Room_ApplyColour so the run's side can reuse it for instance records. The destructor also calls deleteAll and clears g_CurrentRoom if it points at the room being destroyed. The declarations of AddInstance, WriteState and ReadState get a comment saying only the run and the layers above it call them. Tests should check three things: a copied room still has the same instance ids and order in its active and inactive lists, Room_Assign still leaves no stray instances in the id table, and clearing a room empties both lists.